When a track is paused and I set a fade-in or fade-out, the waveform view doesn't show the new shading right away. Sometimes only the area near where I opened the menu updates, so the shade at the far end of the track stays stale. Fades set from somewhere other than the waveform's own menu, such as the track table or a remote, may not appear until the view is next repainted for some other reason. While paused, the shading for both fades should update across the whole view as soon as they change, whichever way they were set.

The view is buffered to an image, so the component only repaints what it is told is dirty. When it isn't, a snapshot keeps showing the last paint. While the track plays, the play head's movement probably keeps the view repainting often. When paused, nothing drives a repaint. A fade changed through the waveform's menu probably invalidates only a small region around the clicked time, or nothing at all. A fade changed from anywhere else goes unnoticed by the view. The fade shading covers the stretch from the cue to the fade-in end and from the fade-out start to the track's end, so a local repaint near the click cannot be enough.

There are two routes to cover. For the menu, the fade-in and fade-out handlers in the callback should repaint the whole view once the entry is updated. For outside changes, the view needs to notice them on its next look while paused: it remembers the fade values it last drew and repaints everything when the entry's values differ. I prefer that to repainting on every tick while paused, which would defeat the image buffering and waste paints on a still view. Reaching into the table or remote code to poke the view would tie unrelated parts together. The paused path in the timer is probably the place for the check, and it also needs to be callable directly so a test can trigger one look.

The test should set the view to 400 by 160 showing a 20 s track at 20 pixels a second, paused at 10 s, and confirm the plain waveform colour first. It should then run both routes: menu items at 8 s and 12 s, or setting fade-in and fade-out to 8 s on the entry followed by one look. Pixels at 1.5 s into the fade-in and 1.5 s before the end should come out shaded. A pixel at 11 s, between the fades and clear of the play head at 10 s, should stay unshaded, which shows the repaint covered the whole view without over-shading.